When the x509 tool converts a PEM certificate but the DER file cannot be written to the chosen place (for example, its folder no longer exists), the run log still ends with "conversion result: successful". The log should end with a line that names the file that failed to save, so the log matches the failed status.

Today, in handleConversionResult, when the tool succeeds but saveFile returns an error, the run moves to the failed step and reports "❌ Dönüştürme başarısız". Nothing is logged after the tool's "BAŞARILI" line, so the last log line reads as a success. The "destination folder missing" row in the test data pins that misleading line. I'll log a save-failure line with the destination path before stepping to failed. I'll do it only when saveError is nonzero. When the tool wrote nothing, der is empty and the tool's own output explains the failure, so the "tool writes nothing" row keeps its last line. Putting the text in the failure reasons alone would leave the log tail unchanged, so the log itself has to carry it.

Because the message contains the full destination path, which depends on the test's temporary directory, the expected string uses a {dir} placeholder. The test swaps that for dir_->path() before comparing. The helper that builds the expected conversion log for the notReplaced outcome needs the same extra line. While I'm in this code, the member proposedName collides with the free function of the same name, which forces the :: qualifier. Renaming the member to nameToPropose in the base class and in ChainCertificateRun removes the collision.